When the game saves or checks its settings, the console says "Wrote dozaduzor.cfg" or "Error writing dozaduzor_cvars.cfg: Permission denied", using only the bare file name. The same files can live in the profile folder under config/dozaduzor or in the start folder with -usecwd, so a player can't tell which file was written, which one failed, or where the ".bad" copy of a damaged file went. Every message about these settings files, including the notices about unreadable files and their kept copies, should name the file by the full path at which it was found.

Today the write and read notices for the settings files are built from the file name alone. A successful save prints "Wrote dozaduzor.cfg" and "Wrote dozaduzor_cvars.cfg". A failed one prints "Error writing dozaduzor.cfg: " followed by the reason. A damaged file gets "dozaduzor.cfg could not be read whole; ... kept as dozaduzor.cfg.bad." The tests in this file pin those bare names, so they have to change together with the messages.

The problem is that a bare name only means something if you already know which folder the game chose. The program tests show the file landing in config/dozaduzor under the run's folder. With -usecwd it is in the start folder instead. A player whose save failed with "Permission denied" has to guess which copy is read-only. A player told that a ".bad" copy was kept has to hunt for it.

The fix is to put the path the file was actually opened at into each message, instead of a name rebuilt from a constant. I could instead print the chosen folder once at startup and keep the short names, but that separates a failure from its location. It also doesn't help when the log and standard error are read separately. Rebuilding the path from the folder and name at message time risks drifting from the path really used, so the message should take the same string the open or rename used. The ".bad" name should likewise be that path with ".bad" appended. The "no copy could be kept" notice then names both the file and its ".bad" path, with the error from trying to make the copy.

On the test side, dir_.file(...) gives exactly the path the game should report in ConfigTest, so the expected strings are built from it at run time. One wrinkle is that the Case table in the unreadable-file test holds const char* messages. Those now have to come from std::string locals (the kept and no-copy texts) that live for the whole loop. Using c_str() of a temporary would leave dangling pointers. In the unwritable-folder test, the forked child builds its expected strings from dir_.file too. That is fine, since the fixture is copied into the child before the checks run and _exit codes 13 and 14 still mark which message was missing.

What the tests should pin down: "Wrote " plus the full path plus a newline, for both files, after WriteConfigFile. "Error writing " plus the full path plus ": " on a failed save, with the old contents kept. The same with ": Permission denied" for a read-only folder. Both unreadable-file texts, naming the full path and the full ".bad" path. The "Wrote" check stays a plain absence test, since it holds whatever path is printed.

Beyond this file, the program-level tests and the bindings test expect the same full-path form, including for the binds script written on its own. I still need to find every place that prints these notices. The bindings writer and the shared-folder link refusals are probably among them. The goal is that every one of them passes along the path it used, rather than only the ones this file exercises.